Writing the GBA rom to a path that happens to be Romweaver's own settings file or build log wipes that file, even when it does not exist yet. The writer should refuse such a destination, as it already refuses one of the build's inputs, and tell the user exactly which file the path would overwrite.

Today btnWriteClick calls OutputNamesAnInput after a failed write and, if it is true, warns that the output path "is one of the files it is made from". The writer makes the same check, comparing ExclusiveFile::identityOf for the output and each input. But creating the output empties whatever it names, and Romweaver.ini and Romweaver.log in the program directory are not inputs, so nothing protects them. An identity check also fails when the file is absent: identityOf has nothing to return, so the check lets the path through.

I will replace the boolean with RefusedOutputReason. It returns a user-facing sentence, or empty text when the path is allowed. It compares by name using platform::namesSameFile, so a settings file or log that does not exist yet is still caught. The dialog then shows "The GBA rom was not written: " followed by that reason, and the writer refuses whenever the reason is non-empty. Tests should cover the settings file and the log, each both present and not yet there, plus the log reached through "..". The write page needs a data-driven test for each reason text.